When a program shows a series of frames of one size (a video, an animation, a screen being captured) scaled to one target size, each frame today goes through the whole resampler. That happens even when only a small area, or nothing at all, differs from the frame before. This costs a full two-pass Lanczos scaling per frame for what is often a few changed pixels. I want a way to scale such a series that does fresh work only where a frame changed, as far as the filter reaches. Every result must stay within one colour level of what scaling the whole frame without a key gives.

Today ResampleWithWeights runs the horizontal pass over every source row into a work buffer of int16 words, then the vertical pass over every target row. Nothing is kept between calls. ResampleRow always writes target columns 0 to targetWidth - 1. In the SSE2 path each pixel is stored as four words at out + 3 * x, so the fourth word lands on the next pixel's first channel and is overwritten again when that pixel is written. To redo only part of a row, I change ResampleRow to take xBegin and xEnd. The existing caller passes 0 and targetWidth, so it behaves as before. A partial call, though, clobbers the first word of pixel xEnd, so the caller has to save that word and put it back.

I am adding a class, TSeriesResampler, that keeps its state across frames: the last source bytes, the work buffer, the scaled result, and the weights for both axes. Each source row is compared with the previous frame using memcmp. If it differs, the first and last differing bytes give a source column span. I need to turn that span into the target columns that read it. FoldedReach records, for each target position, the lowest and highest folded source index its taps touch, using SourceIndex, so mirrored edges count. PositionsReaching inverts that per source index and then widens it so the firsts and the lasts never fall as the index grows. That way, the hull from the first of a to the last of b covers every target column touching a span a to b. Without the widening, a reflected tap near an edge could leave a column stale. For the rows I keep FoldedReach directly. For each target row, the changed column ranges of the work rows in its window are joined, and only that range goes through ResampleColumns.

I could track one dirty rectangle per frame, which is simpler. But a block moving at the top and another at the bottom would then redo almost everything. A range per work row costs little and keeps the vertical pass tight. ResampleColumns works in blocks of 16 channels, so I round the count up to 16. I start the block at the first changed channel, clamped to stride minus count so it stays inside the work row. Then only the exact changed bytes are copied into the kept result. The stride is RoundUpTo16 of 3 × targetWidth + 1, which leaves room for the slack word.

Several cases skip the incremental work. A non-24-bit or transparent source, a source that is the target, either size at most 3, or a null filter falls back to ResampleBitmap and drops the state. A change in source or target size starts fresh, and a fresh start marks every row wholly changed. When no row changed, the vertical pass is skipped and the kept result is simply copied out. The target is always set to pf24bit and then fully overwritten from the kept result.

The header needs the class declared, with an opaque TState behind a unique_ptr and copying deleted. The support clamp in Start should probably match what ResampleBitmap does with kMaxSupport.

A test should run a series of frames and compare each one with ResampleBitmapDefault without a key, allowing at most one level of difference. The frames should be noisy, with blocks that move each frame, one of them moving across an edge so folding matters. Some frames should repeat the previous one and some should change every pixel. The target should start filled with a distinct colour so that any pixel left unwritten shows up. Sizes should cover reducing, enlarging, odd dimensions, and a tiny source that takes the fallback path.